Every program that may show the web strip currently sets the application-wide OpenGL context sharing before the application object exists. Qt then builds the shared OpenGL context at start-up, even when the strip is never shown. That slows every start without the strip by about a sixth of a second and loads a software renderer's libraries for nothing. The context should come into being only when the browser engine is first loaded, and never for a module that is missing. The strip module's test should confirm both points.

Today the test's main, like the other entry points, calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing toolkit::Application. Qt therefore creates the global share context as part of the application object. The engine needs that context, but nothing else does. The startup test already shows that the engine libraries stay unmapped until the first successful tick. The OpenGL cost is still paid up front.

I'll move the attribute and the context creation into the engine loader, just before the plugin is instanced. The attribute there is set after the application exists. So Qt's "Attribute Qt::AA_ShareOpenGLContexts" warning has to be filtered, and the shared context has to be made and registered by hand through the exported qt_gl_set_global_share_context, the way the application object would make it. An alternative is to keep the early attribute and accept the cost, but that defeats the point.

The engine loader should read the plugin metadata first and do this preparation only when a module is actually there. The broken-module case then stays free of any GL context. Since every main currently sets the attribute itself, each of those lines must go, in this test, the web strip test and the startup timer. Otherwise the context still appears at start and the new checks would fail.

In this test I'll assert that QOpenGLContext::globalShareContext() is null before the strip is needed. After the first successful tick, both the context and the attribute should be present. The warning collector here is used only by the broken-module test, so I'll guard it with MORVANE_BROKEN_MODULE to avoid unused-symbol warnings when that test is compiled out.